The fake test platform always leaves the backend's seed slot empty, so tests cannot choose what start-up seeds the game's random generator with. A journal cannot wrap the fake's backend either. Replay and recording tests need both: a seed they control, and a backend they can wrap.

Right now the fake's PlatformBackend fills the last slot with nullptr, so whatever start-up asks the backend for a seed gets nothing from the fake. Probably the real program falls back to some other source then. For replay tests I want the seed to come from the FakePlatform state, so a test can set it and then check that a recording and its playback use the same value. I'll give FakePlatform a seed field defaulting to 1 and point the slot at a small function that returns fake.seed. The test can set it after installFakePlatform resets the fake, and the value is read when the backend is called.

Separately, a journal in record or playback mode has to sit between the game and the fake, so it needs the fake's backend itself, not only the result of installFakePlatform. I'll expose fakePlatformBackend() returning the const table. Tests should pin down that a changed seed reaches the game's random start-up, and that a journal wrapping the backend still records and replays it.